The simulated trading front's --help text says it answers queries "from a small data set" but never says what that data set is. Someone trying a trading application against it has to guess or read source to learn the instrument IDs, the bid and ask that make an order fill, the tick and multiple, the account ID and the starting balance. Help should list all of that, and should explain how return numbering behaves across restarts. The error numbers and texts the front answers with should be defined in one place, so tests and other fronts can refer to them by name.

Today the constructor of CSimTradingFront builds its three instruments inline. Each one is a call to Instrument(id, name, underlying, optionsType, strike) followed by a bid and an ask: two 50ETF options and the 510050 underlying. The account ID "00000001" and the balance 1000000.0 are literals written straight into m_account. The usage text in the program's main file is a fixed char array. It knows nothing about any of these values, so describing them there by hand would drift the first time someone edits an instrument.

The need is one source for the data set that both the constructor and the help page read. I'll put a TSimInstrument struct in the header, holding id, name, underlying, optionsType, strike, bid and ask. A static Instruments() returns a function-local static vector of them. Instrument() then takes a TSimInstrument, and the constructor just loops over Instruments(), pushing {Instrument(i), i.bid, i.ask}. The account ID and starting balance become private static constants, kAccountId and kStartBalance, used both for m_account and in the description.

DescribeDataSet(options) is static, so the help page can call it before any front exists. It builds each instrument's field through Instrument(i) and reads PriceTick and VolumeMultiple from that field rather than restating them. That way the help always shows what the front actually serves. The account line takes the broker from options.brokerId, because that is configurable. The heading states "volume 1 to 1000". I still need to check that this matches the MaxLimitOrderVolume that Instrument() sets, since InsertOrder refuses volumes above that field. In the usage function the fixed array becomes UsageText(options), which splices the description in and adds a paragraph on return numbering, resume types 0, 1 and 2, and restarting on the same or a later trading day.

The error answers are the other scattered part. CheckLogin returns 3 with "invalid user or password". InsertOrder uses 24, 16, 19 and 15, ActOnOrder uses 25 and 26, and InsertQuote uses 27 "bad quote", each written as a bare number and string. The new market-data front test already includes a shared errors header to compare what it receives. So I'll move these to simfront::TError values: kLoginRefused, kNotLoggedIn, kInstrumentNotFound, kBadVolume, kBadPrice, kOrderNotFound, kOrderFinished and kBadQuote. InsertOrder and ActOnOrder keep their if/else chains, but each branch assigns a TError. Afterwards errorId and message are read from it, so the Answer calls below stay as they are.

On edge cases: the underlying has optionsType 0, so its line gets no ", call" or ", put" suffix, and Instrument() keeps ProductClass '1' for it. Each line is formatted into a 160-byte buffer with snprintf, so a longer name is truncated rather than overrunning. The current names fit the %-22s column. The function-local static means initialisation happens once and is thread-safe, whichever of the constructor or the help text asks first.

A test should pin down a few things. DescribeDataSet names every instrument in Instruments(), the broker it was given, and the account ID. A front built with the same options reports the same account ID and balance in its trading-account answer. Each refusal (bad login, unknown instrument, bad volume, bad price, unknown or finished order, bad quote) carries the id and message of its shared constant, so the help, the tests and the answers cannot come apart.